FEC recovery goes wrong on WebRTC streams that use RTP header extensions. The sender writes some extension values, such as abs-send-time, transmission offset, transport-wide-cc and the back part of video-timing, after it has computed the FEC. The receiver then XORs the changed bytes and rebuilds corrupt packets. The SDP parsing needs to record, per media kind, which extension ids carry such late-written values, so that recovery can treat them as zero.

Today parse_sdp reads rtpmap-style payload roles, apt for RTX and ssrc-group lines. It ignores a=extmap, so nothing downstream knows what each extension id means. Recovery XORs a protected packet's extension bytes as they were sent. WebRTC computes its FEC with a few extensions still zero and fills them in as the packet leaves, so those bytes poison the rebuilt packet. I want each SdpKind to carry a per-id classification. The line looks like a=extmap:ID[/direction] URI [attributes]. I split it with words(), take the id from the first word with any "/direction" stripped, read it with read_u32, and map the URI through a small lookup into kept, rewritten or rewritten_from_7. Only video-timing is partly rewritten, from its seventh byte.

I reject a missing URI, id 0 and anything above 255, because those are outside the two-byte range and the table has 256 slots. Ids of 14 or less also cover the one-byte form. Unknown URIs default to kept, so an unfamiliar extension is left alone, which matches the zero-initialised array. The FEC code still has to take the map (set_extensions), and a caller still needs a look to hand it the kind's ext array. Tests should cover one-byte and two-byte forms, with and without a known map. They should check that only the rewritten bytes are treated as zero.